The triangulated (TIN) calibration of a picture accepts point sets that cannot map correctly. If three map points are nearly in a line while their pixels form a good triangle, the build succeeds. A ground point 50 m from that line can then land about 250,000 pixels off a 100-pixel picture. If one pixel is given two different map positions, one of them is silently ignored. Both cases should be refused at build time and reported as a degenerate map side. Sets that are thin on both sides in step, such as points along a picture's edge, must still be accepted and map correctly.

Today the build refuses a map side that is exactly degenerate: collinear or repeated map points. The existing DegenerateMapSideIsRefusedAtBuild test pins that down. It does nothing about a map triangle that is only nearly flat. In the sliver case the third map point sits 2 cm off the line of the other two, while the pixels (0,0), (100,0) and (0,100) form a clean right triangle. That builds, and inverting it blows small map distances up into enormous pixel offsets. A pixel that appears twice with map positions 500 m apart also builds. One of the two points is quietly dropped, so the calibration no longer honours what the user typed.

A fixed absolute threshold on map-side area or height is the obvious fix, but it would break the edge case. Points along a picture's edge are thin on both sides. In my example the pixel (500,5) is 5 px off a 1000 px edge, and the map point is 2.5 m off a 500 m edge at half the scale. Such a triangle is consistent and maps true. The rule should instead probably judge how thin the map triangle is relative to its pixel triangle. A map side much flatter than the pixel side is what folds or explodes. For a 100 m side with the 100-pixel right triangle, the boundary should fall near 2.24 m. So 2 cm is refused and 2.5 m is accepted. For the pixel duplicated with two map positions, the build should fail outright, set MapSideDegenerate, and leave zero triangles, rather than keep half of the input.

The stricter rule affects an existing test. PointsAllOnTheHullAreAllInserted puts 3,000 pixels on a parabola. Over about 9e6 rows the hull triangles are extremely thin, and the way Sheet(i, i*i) places them on the map probably bends them enough that the new check would fold them. I plan to pass the extra Sheet arguments (7400000.0, 0.0) so the map side is, per my reading of that helper, an affine image of the pixels. Thin-in-step triangles stay valid there, and the test keeps checking hull insertion and the 3000 − 2 triangle count. Other callers that build a TIN from real calibrations may now see refusals. The error path for a degenerate map side probably covers them, but that needs a look.

The new test should check the following. The sliver build returns false and MapSideDegenerate is true. The 2.5 m triangle builds, and MapToPixel of its third map point returns exactly pixel (0,100). The edge set builds without the degenerate flag, and PixelToMap(250, 2) lands within a centimetre of X = 6199999 and Y = 7500125, with rows running south at 0.5 m per pixel. The duplicated-pixel set fails with the flag set and TriangleCount of 0.

The same tin object is reused across these builds. So the test also checks that a failed build clears the triangles, and that a later good build resets the degenerate flag.